The raw spin lock words, the reader/writer word and the byte word, cannot be copied or assigned today. Any record that embeds one therefore loses its copy and assignment. They should behave like the lock objects: a copy starts free, and assignment leaves the target's lock state untouched.

CSpinRWLockImpl holds two std::atomic<uint32_t> members, and CSpinLockImpl holds a std::atomic<uint8_t>. Atomics have deleted copy constructors and copy assignment, so the implicit ones on both structs are deleted too. Any type that embeds one of these words as a member becomes non-copyable. The higher-level lock objects already take the rule, pinned by the existing SpinLock test, that a copy is a fresh lock and assignment keeps the target's state. Copying the held state would be meaningless: nobody owns the copy's hold, so it could never be released. I give each word a defaulted default constructor, a copy constructor that leaves the members at their zero initialisers, and an assignment that just returns *this. I also update the header comments so they say this.

The new test should hold the rw word exclusively and copy it, then check the copy's m_nState is 0. It then assigns the free copy back and checks the state is still 1 before unlocking. For the byte lock, the test copies a held lock and checks TryLock succeeds on the copy. It then assigns a fresh lock over the held one and checks TryLock still fails.